The room-fixture tests, the auralizer tests and the stress test each define their own copy of the same throwaway temporary-directory helper. The copies differ only in their name prefix. Tests that write rooms to disk should share one scratch-directory helper from the room fixture, so that the cleanup behaviour lives in one place.

In this stress test file, a local TempDir struct creates a temp file named with the "aulix_stress" prefix, turns it into a directory, and deletes it recursively in its destructor. The fixture tests and the auralizer tests carry the same struct with different prefixes. The struct is copyable, so a stray copy would delete the directory twice, or delete it while another holder still uses it. I am moving one non-copyable version into the room fixture, next to toRoom and readAudioFile, with the constructor and destructor defined in the fixture source. It uses a single "aulix_room" prefix, and I think losing the per-suite prefix is acceptable. It keeps the public dir member, so every call site can keep using temp.dir unchanged.

Here I only drop the local struct and declare dirA and dirB as the shared type. The other test files get the same replacement. The existing tests already exercise the helper, because writeRoom into temp.dir has to keep succeeding. No new test is needed beyond the current suites passing and leaving no directories behind.